After "Options" > "Make time-lapse..." on the canvas finishes, the message box says "wrote the time-lapse …", starting with a lowercase letter. That reads like a fragment of the command-line output, not a sentence. The box should say "Wrote the time-lapse …", while the command line keeps printing "tarvo: wrote the time-lapse …" as it does now.

The menu flow also has no test. A test should check that it asks where to save the video, then shows a progress dialog with Cancel. Cancelling should leave no file behind. A finished run should be reported as written.

`written_text` builds one string, "wrote the time-lapse <out>: N frames of W x H, S s". Two callers use it. `make_timelapse` prints it to stderr after "tarvo: ", where the lowercase verb fits. `make_timelapse_from_canvas` puts the same string in a `QMessageBox::information` and appends a period. That makes the dialog text start with "wrote", which looks wrong in a window.

I could capitalise the first character inside the dialog code. That would be fragile, though, because it depends on the helper always starting with a word that can be capitalised. A cleaner fix is to leave the verb out of `written_text` entirely, so it returns just "the time-lapse …: … frames of … x …, … s". Each caller then adds its own verb. The command line prints "tarvo: wrote " in front, so its output stays the same. The canvas path puts "Wrote " in front and keeps the trailing period. I still need to check whether anything else calls `written_text` and relies on the old wording.

For the test, the flow goes through modal dialogs: a file dialog, then a progress dialog, then an information box. I can drive them with a `QTimer` set to a zero interval. On each tick it looks at `QApplication::activeModalWidget` and acts on the dialog it finds:
- For a `QFileDialog`, it selects the output path and accepts with a queued call.
- For a `QProgressDialog`, it cancels if this run should be cancelled.
- For a `QMessageBox`, it records the text and accepts.

The timer fires many times while one dialog is open, so the "files" and "progress" markers must be recorded only once. Message texts are recorded every time, so any unexpected warning box would make the count fail. This needs widgets, so the test file has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` and include the widget headers, `qt_timelapse_command.h` and `qt_recovery.h`. I point `XDG_DATA_HOME` at the test's data directory so that `RecoveryStore::key_of_image` for pic.png finds the history that the other tests record there. That dependency probably deserves a look.

The test should pin down four things:
- The cancelled run sees exactly the file dialog and then the progress dialog, with no message box, and the output file does not exist afterwards.
- The completed run sees three entries.
- The last entry starts with "Wrote the time-lapse " followed by the output path.
- ffprobe reports 34 frames read from the written video.